With many or very large clips stored, listing the stored files and dropping a removed file from the copy index do more string copying than they need to, since each clip's text gets duplicated along the way. Listing and removal should stay correct while copying each clip's data no more than needed.

In ListWholeFiles, byContent maps each content to the index of one entry in found. When a duplicate turns up, the older entry is copied into listing.hidden and the map slot is pointed at the newer one. The final loop then copies each remaining found[i] into listing.clips. Each index left in the map appears only once, and indices already sent to hidden have been replaced. So I can move those entries instead of copying them and not touch any element twice. The sort by id runs on listing.clips, so the moved-from entries in found no longer matter. Whether the caller reads found afterwards still needs a look.

In CopyIndex::Removed, it->second is compared with a std::filesystem::path. byContent_ probably stores native path strings, so each comparison likely builds a temporary path first. Comparing with file.native() avoids that. One catch is that the match becomes an exact string match rather than a path comparison, so stored entries must come from the same native form. A test should check that listing still sorts clips by id and keeps hidden duplicates, and that removing a file erases only its own entry.